The type-ahead test for the main window builds its own opening scene. It fills a fresh database with a customer, a product and one slip, copies the sample print forms into place, shows the window unactivated, selects the requested view and focuses the list on its first row. Other tests that type at the main window need exactly this starting point, and copying it into each of them would let the copies drift apart. The opening scene should live in one shared place that any typing test can use. This test should keep its present behaviour unchanged.

Right now this test file carries two private pieces of setup. The first is a free function, fillDatabase, that saves a Customer C001 and a Shohin P001 through Apply. It then runs three SQL statements: one sets CurrentDenpyoID to 1, one inserts slip 1, and one inserts that slip's single line. Last, it copies 納品書.rpx and 伝票一覧.rpx from QVX_SAMPLES into the two print-form folders taken from the globals. The second is a member, openMainWindow(view). It starts m_main with an empty QDateTime, calls fillDatabase, opens the form without activation and shows it, then waits for the window to become active. After that it selects the tree node for the view, puts the list's current index on row 0, focuses lvwList, and waits with QTRY_COMPARE until that list really has focus.

None of this is specific to type-ahead. It is "the main window as the program starts, with a little data, focused on a view's list". I want another typing test to reach that state without copying the code, so I am moving both pieces into a shared test-support unit. I will call the header MainWindowTyping.h and expose a free function, testsupport::openForTyping, that takes the MainWindowFixture and the view name. It goes in the testsupport namespace because storedRows and MainWindowFixture already live there.

I am choosing a free function over a base test class or new methods on MainWindowFixture on purpose. The fixture is a general harness, and the database contents and the printing forms belong to the typing scenario, not to every user of the fixture. A base class would push an inheritance layout onto every test that wants this state. A free function taking the fixture by reference leaves each test owning its m_main member and keeps the call site to a single line.

QVERIFY and QTRY_COMPARE only return from the function they sit in. Inside the helper, a failed check returns early from the helper, and the caller keeps running. The caller in flows() already checks QTest::currentTestFailed() right after opening, so the failure still stops the flow. Any new caller has to do the same check. Inside the shared function, fillDatabase must also stop when it fails, so that the window is not opened over a half-filled database. The helper should therefore check currentTestFailed() after fillDatabase, or make fillDatabase report its result.

Moving the code out of this file means the new header has to include MainWindowFixture.h itself. Its source file takes over the other includes this file no longer needs: Globals, Startup, MainCommands, MainListView, frmMainForm, Customer, Shohin, Connection, Statement, QDir, QFile and memory. This file keeps QApplication, QTreeWidget, QtTest, KeyPace and XSession. The build also needs a look. The new source file has to be compiled into this test target, and QVX_SAMPLES has to be defined for it, since the file copies now happen there.

Nothing new needs testing beyond what flows already covers. Every row still has to open on its view with the list focused, and reach the same expected check text, such as the dtpPrintDate row. For those rows to pass, the shared path must produce exactly the same start: slip numbering continuing at 2 and both print forms available. A second typing test that uses the helper would then show that the setup can be reused.